When a value cannot be written, for example a short string that is too long or a list with too many entries, the error names the tab field whose tokens were taken last, not the field that holds the bad text. Once a table reads its values ahead of writing them, the wrong field gets blamed. The message should name the field the faulty text actually sits in. Separately, a system message line that lacks a field should stop the run before any message about its group.

Right now `TabFields::tokens` records the field number in per-thread state. `lastTabField()` reports it and `resetLastTabField()` clears it, so a `LineError` raised during writing names whatever field was tokenised most recently. That only works if each value is written straight after it is read. In `SystemMessage::encode` I want to take every value first, so that a missing field throws before `LookupEnum` can report an unknown group. But once I do that, the last field would always be 7, and an overlong sound text would be blamed on the wrong field. Reordering and keeping the hidden state would just move the bug.

So I'll drop the state and let the error carry a pointer into the line: `text.data()` for short strings and `f[k].data()` for the list count. `tabFieldAt(line, at)` then maps that pointer to a field number from 1, or 0 when it falls in no field. `tokens` becomes a plain inline constructor call. Other callers of the removed functions and the `LineError` constructor still need a look. Tests should check that an overlong sound text names field 5 and an overlong attr text names 7 even though all values are taken first. They should also check that an overlong list names its own field and that a line missing a field gives no group message.